The test Firebird server is prepared differently from a real installation. The test harness writes its own one-off SQL that only maps the LEDRIX user to the RDB$ADMIN role. The installation's server set-up does more than that: it covers the user's password and the right to create databases, plus the role mapping. Tests should run against a server configured exactly as an installation configures one, so both paths cannot drift apart.

Today GrantServerAdmin writes an admin.sql into folder_ that creates or alters a global mapping LEDRIX_ADMIN from USER LEDRIX to ROLE RDB$ADMIN. It then runs it through isql-fb as SYSDBA against the root's security3.fdb. Anything else the installation does to the server is missing from the tests, such as setting LEDRIX's password and granting it database creation. Keeping a second hand-written copy of those statements would only drift further. So I'd rather invoke the installation's own scripts/setup-firebird-server.sh via bash, with the source dir taken from LEDRIX_SOURCE_DIR. I pass it the security database path, and hand it User and Password through the LEDRIX_DB_USER and LEDRIX_DB_PASSWORD environment variables.

I use proc::RunAndWait with a 120-second limit rather than the Tool helper, because I need to set environment variables. I send stdout and stderr to a single setup-server.out file, so that a failure can throw with the whole output read back. The header comment on GrantServerAdmin has to be updated to say what it now sets up. The script itself probably needs a look to confirm it accepts the database path as its argument and reads those variables. The existing tests that depend on admin rights, such as the server's list of attached databases, should keep passing. That is what pins this down.